The platform select wrappers each catch std::bad_alloc on their own and turn it into ENOMEM or WSA_NOT_ENOUGH_MEMORY. Whether running out of memory shows up as an error code or an exception differs by platform and by step. Out-of-memory handling in select should follow one documented rule on every platform.

Today the POSIX PlatformSoctSelect sizes its pollfd vector inside a try block. On bad_alloc it sets errno to ENOMEM and returns -1. The Windows version reserves its ready vectors in a try, resets fds on failure and sets WSA_NOT_ENOUGH_MEMORY. Each platform owns a private translation, and the caller cannot tell which outcome it gets. I am making the rule that list memory running out ends PlatformSoctSelect with std::bad_alloc and leaves the sets untouched, and I am writing that rule in the header. The caller then does the one translation, through a new PlatformSoctSetNoMemory that writes the platform's own code for PlatformSoctLastError. I am doing it this way, not by keeping the try blocks, because the list-fetch helpers already let bad_alloc through in the same way.

On POSIX I construct the vector directly. On Windows the nothrow array still fails softly and can call the new helper, and the reserves move after that check. The caller that translates the exception still needs a look. A test should force the allocation to fail and check two things: that the exception propagates with the sets unchanged, and that PlatformSoctSetNoMemory makes PlatformSoctLastError report no memory.